The ICMP echo code handles IPv4 and IPv6 through a bare `v6` flag, so each family difference is a separate ternary in a separate place. These include the request type, whether we compute the checksum, the reply record size and the shared-exchange slot. The family details should live in one place so the two stay consistent. Separately, a router's error report can make the next send or read fail once, and a burst of reports should not fail an echo.

Right now `IcmpSocket` stores `m_v6` and exposes `v6()`, and callers branch on it. `echoRequest` picks type 128 or 8 and skips the checksum for IPv6 because the kernel sums ICMPv6 itself. `recordSize` chooses between `Icmpv6EchoReply` and `IcmpEchoReply`, and `shared` indexes `kept` with `v6 ? 1 : 0`. I will give the socket a const reference to a per-family description instead: request type, whether the kernel sums, reply record size, index and the `v6` flag. Callers then read fields rather than re-deriving them. I prefer a plain data descriptor over virtual subclasses because the differences are values, not behaviour. The exception is the record writer, which `EchoExchange` picks once at construction as a function pointer to the right `writeRecord` instantiation. The reference member needs the descriptors to be long-lived objects, probably reached through `IcmpFamily::of(v6)`. The private constructor signature changes, so `open` still needs a look to map its bool. Copying is already deleted, so the reference member costs nothing there.

I also plan to bound retries past errors that router reports leave pending on the socket at three attempts. That way a burst gets through, but a real failure still surfaces. Tests should check that IPv4 requests carry type 8 with a computed checksum. They should check that IPv6 requests carry type 128 with the checksum left zero. A `replySize` below the family's record size should still give `BufTooSmall`. A pending error should only fail an operation after the attempts run out.